Phone numbers are accepted today as long as they start with '+' and are thirteen characters long, so something like "+42060012345x" passes as a valid SMS centre, destination or number entry. Such a number does not survive PDU encoding, because only digits become semi-octets, and the fuzz harness has to skip its round-trip check for these cases. Every accepted number should be '+' followed by twelve digits, and every accepted destination should decode back exactly.

Right now three places carry the same test, `size() == 13 && startsWith(u'+')`. They are `isAcceptedNumber` in the number entries code, `isAcceptedCentreNumber` in the SMS set code, and the assertion in this fuzz target. None of them looks at what follows the plus sign. Letters and punctuation are lost when the number is packed as semi-octets. The fuzzer knows this and works around it. It decodes the PDU, then only compares `back.DestNumber` with `toCp1250(pair.number)` when every character after an optional leading '+' is a digit. Its comment says the check leaves other characters to the user. So a real round-trip failure for a non-digit number is never reported.

I'll put a single `isInternationalNumber` predicate in a new shared header and have all three places call it. I prefer that to writing a digit loop in each spot, because the rule should not drift again. The predicate must check the length, the leading '+' and that the remaining twelve characters are all ASCII digits. Unicode digits must be rejected. The empty number stays allowed where it was allowed before. `isAcceptedDestination` probably still needs a look to confirm it goes through the same rule. Once `Kontrola` rejects non-digits, the fuzzer can compare the destination without any condition and can drop `<algorithm>`. Tests should pin down a few cases. A number of '+' and twelve digits passes. A letter, a space or a second '+' in any position after the first is rejected. Eleven or thirteen digits are rejected. An empty centre is still refused.